A .bmp file's header can give a pixel offset that leaves too few bytes for the image, or that points past the end of the file. Today such a file may still yield an icon whose pixels come from somewhere other than that offset. Such files should give no icon. An offset that points inside the headers should still be read as "pixels start right after the headers", since old writers used it that way.

Today DecodeDib takes the file-header offset only when it is at or after the palette offset and inside the bytes. Any other offset, including one at or past the end, is quietly dropped, and the decoder falls back to the pixels right after the colour table. That is how a bad offset produces an icon read from the wrong place. I want an offset at or past the end to be an error, both in OpenBitmapFile against the source size and in DecodeDib against the byte reader. An offset that is small enough to land inside the headers keeps the old meaning, "right after them". The RLE decoder also needs a check that two bytes fit at the start, so an empty stream gives no icon rather than a blank image.

I am writing a test with a 4x4, 24-bit bitmap whose 48 pixel bytes end the file. It pins down that the true offset and 0 each give one icon. It also checks that pixels+1, size-1, size, size+1 and 0xffffffff give none, because any offset past pixels leaves the pixels short. The short cases probably already fail in the uncompressed reader, but the test should cover them anyway.